The plugin's settings UI is inconsistent about how it changes settings. Most toggles change the plugin's own state directly and then separately write the saved setting, so the two can drift apart. Some never save at all: the "Show Heatmap" and "Show Post-Game Stats" switches in the settings page, and the heatmap window's close button. The heatmap tab's position sliders save on every frame of a drag. I want the saved setting to be the single source of truth everywhere. Every switch, button and close box should persist its choice, and the plugin's state should follow the saved value.

Today the display tab, the post-game tab, the settings page and the heatmap tab hand `ImGui::Checkbox` a pointer straight to a member such as `showHeatmap` or `stickyMode`. The click flips the member on the render thread. A separate `ui::Write` then sets the variable, and that variable's change callback probably stores the same value again. Several paths skip that second step. The settings page's "Show Heatmap" and "Show Post-Game Stats" checkboxes only touch the member. The heatmap window passes `&showHeatmap` to `ImGui::Begin`, so its close button hides the window without the variable ever learning. The post-game "Enable All" and "Disable All" buttons set every member first and write afterwards. The heatmap tab's radio buttons assign the member and then write it. So the member gets written from two places, and whenever the write is missing, the saved setting and the live state disagree.

I'd rather have one rule: UI code reads members and writes only variables, and the change callback is the sole writer of the member. The callback path already exists for each of these names, so I'll add a small `SettingCheckbox` beside the existing `SettingSlider`. It takes the member by value, copies it into a local, lets ImGui toggle the copy, and writes the variable when clicked. Because it no longer needs a mutable pointer, the post-game `Switch` table can hold `const bool*`. The bulk buttons then only loop over `ui::Write`. The radio buttons and the "Toggle Heatmap View" button write the literal or negated value rather than assigning. For the heatmap window, I'll copy `showHeatmap` into a local `open`, give that to `Begin`, and write `zando_show_heatmap` false when it comes back cleared.

Position sliders are the one exception I'll keep. While dragging, the overlay has to follow the hand at once, and waiting on a round trip through the variable would make it lag. So `PositionSlider` binds the member by reference and writes the variable once, on `IsItemDeactivatedAfterEdit`. The callback then stores the value the member already holds. This also stops the heatmap tab from writing the variable on every frame of a drag. I'll keep each slider's existing upper bound and format: 1920/1080 in the display tab and 2560/1440 in the heatmap tab.

The log lines in the display tab need care. The member no longer changes on click, so when the message is built `showHeatmap` still holds the old value. The message has to report `!showHeatmap` to describe the new state. That only holds if `ui::Write` defers the callback, and the new comment assumes it runs when the game thread writes the variable. I still need to confirm that `Write` does not invoke the callback synchronously, or the negation would report the wrong state.

There are two edge cases. First, after a click the checkbox may show the old value for a frame until the deferred callback runs; that is acceptable. Second, on the frame the heatmap window's close box is hit, the window still draws once more. On the next frame `open` is taken from the possibly unchanged member. The close button isn't clicked again, so no repeated writes should follow.

A test should check four things. Clicking any of these checkboxes leaves the member untouched until the variable's callback runs, and afterwards the member equals the clicked value. The settings-page heatmap and post-game switches, and the window's close button, now change the variable. Enable All and Disable All set every stat variable. A position drag writes its variable once at release with the final value, while the member tracks the drag the whole time.